In the shelly limestone texture, the cement doesn't look packed around the shells. It only rises a little in the hollows next to each valve, so shells still sit on the rock with a crisp, uniform edge and a clean angle at their base. The wanted result is cement that climbs each valve's margin to an irregular, varying line and fills the angle between valve and rock. Valves should then disappear gradually into the matrix, the way a weathered fossil-bearing limestone surface looks.

Right now, after the shells are stamped, I copy s.height into around, box-blur it with a radius of about 0.6 × scale, and raise only the non-shell pixels, those not more than 0.02 above mud, by 75% of how far the blur exceeds them. Shell pixels are skipped entirely. So the cement never touches a valve itself. It just softens the ground beside it, and the shell margin still ends in a step. Every shell also gets the same lift, which reads as mechanical.

My plan is to change what the cement rises to. I treat the cement as a level measured from mud: mud plus a climb that comes from how far the blurred height sits above mud. That climb is capped by a reach that varies in space, built from fbm and valueNoise on world coordinates, which gives a ragged grit line instead of a uniform fillet. Shell pixels take the full climb, and the surrounding matrix takes 0.4 of it, so the angle at the base fills without flooding the plain. I widen the blur to 0.8 × scale so the cement spreads further. I only ever raise height, never lower it. Where the cement covers a shell, I blend albedo toward mudColour over a 0.1 height ramp, so the burial edge is soft in colour as well. I iterate per pixel with px/py because the noise needs wx/wy. Seeds 1108 and 1109 should probably stay distinct from the ones the later crust-patch pass uses. A test should check that height never decreases, that pixels far from shells stay at mud, and that the output is the same for a fixed view.